The test sources and some library files no longer follow one formatting style. Trailing comments are padded to columns that no longer match their neighbours. Some statements run past the line length the rest of the code keeps to, and others are wrapped by hand in different ways. Include lists are out of order, and there are stray double blank lines. I want the code brought to the project's single formatting style, with no change to behaviour, so that later diffs show only real edits and not whitespace noise.

In the filter tests, two trailing comments, "not -56, as the signed byte would wrap it" and "half to even", are padded with extra spaces. That padding lines them up with each other across the uncommented lines between them. The formatter only aligns comments on consecutive lines, so each one should drop to a single space before the slashes. The readFilterFile expectation in the FilterFile test is the other offender. Its first line is too long, and its hand-made continuation hangs off the inner brace. The formatter wants the first argument kept on the call line, and the QStringList broken after it and indented under the opening parenthesis.

I am reformatting mechanically instead of fixing the spots by hand. The same drift shows up in the browser masks list, the CLI and thumbnail tests, and the calculator test, where two trailing comments on consecutive lines now do get aligned. Doing it by hand would keep the files inconsistent. The include reordering, such as BatchConversion.h moving to the top and FolderTree.h moving after Error.h, follows alphabetical sorting. That only holds if none of these headers depend on being included in a particular order. I think that is probably true, but it still needs a look.

Nothing about behaviour changes. The literals, including the French and accented strings and the escaped byte in the old-file write, must stay byte-for-byte identical. The only check is that every test still builds and passes with the same assertions. A rerun of the formatter should also leave these files unchanged.